Parameter dialogs for elements and transfer-function blocks are installed through process-wide runner globals. Tests then have to reset them by hand, and state can leak between schemes or tests. Each scheme should own its dialog hooks. The element-params dialog should also report whether the user accepted or cancelled.

Today InstallElementParamsUi registers its dialog through the global SetElementParamsRunner. The lambda runs the dialog and throws away the result of exec(), so a caller cannot tell OK from Cancel. The TF block works the same way through SetTFParamsRunner, and its tests clear the global in TearDown. The GPSP tests do the same with the static TGPSP::SeedSource. That global state is the root problem. I'm moving these hooks onto the scheme, a TDialogs registry keyed by params type. Install functions then take a TDialogs& and call dialogs.Set<TElementParams>. The lambda returns exec() == QDialog::Accepted, matching the TF runner.

I prefer one typed registry over a growing set of per-type setter functions. It gives every params struct the same shape and keeps the install code uniform. Callers of InstallElementParamsUi and InstallSignalBlocksUi still need a look, since they must now pass the scheme's dialogs. Code that reads the element-params runner probably has to start honouring the returned bool. Tests should check that a runner returning false leaves the element unchanged. Tests should also set runners on scheme.Dialogs without any TearDown cleanup.